Today a run walks the project tree twice. Discovery walks every root to find source files, and the entry scan then walks the same directories again to list them and to find build and CI files. On large trees this repeats the directory reads and costs time. Discovery should keep what it saw during its walk, so the entry scan can reuse it when both walks follow the same rules.

Right now `discover` takes only the `FindOptions` and returns the sorted `SourceFile`s. The per-thread walk results are thrown away once `append_sorted` has built the paths, so the directory names it read and any build files it passed are lost. The entry scan then does its own walk. I want `discover` to take an optional out-parameter that collects three things: the directory listings (a `DirListings` from "finder/dir_listings.h"), the files the caller asked to have noted, and the roots that were walked as directories. It stays a defaulted pointer, so existing callers don't change. Which files to note is a caller predicate on `FindOptions` that receives the path below the root. It sees only regular files, not links, and never the root itself. That keeps the predicate independent of the format tables. The pipeline passes its build-file test only when neither symlink following nor gitignore-off is set, since only then does the discovery walk match the entry scan's own walk.

Record paths must have the same form as `SourceFile::path`: canonical root joined with the path below it. So the join logic inside `append_sorted` moves into a shared helper. A listing whose below-path is empty marks a walked root. A test should run the entry scan from this record and check that it matches a scan that walks the tree itself, including fifos and oversized build files.